The update check and the installer download should follow server redirects in a predictable way. Today they rely on the network library to follow redirects for them. A redirect loop can only be guessed at afterwards, from a counter and a missing final status. What is wanted: both follow redirects given as a path or as a full address, up to the existing redirect limit, and only to addresses they are allowed to use. Anything beyond that should fail cleanly, as an unreadable list or a refused download. A redirect's own body must never end up in the list or the installer.

Right now UpdateRequest sets the user-verified redirect policy. GuardRedirects hooks the redirected signal, counts each hop in a reply property, and aborts the reply past kMaxRedirects or for a target IsAllowedUpdateUrl rejects. Otherwise it emits redirectAllowed. EndedInRedirectLoop then works out afterwards whether a loop happened. It checks the counter, TooManyRedirectsError, or a reply that followed a redirect and ended with no error but no 2xx status. The comment next to the property admits why: a looping reply can finish with neither an error nor a final status. So the loop case is known only by inference, and each hop happens inside one reply whose bytes I don't fully control.

I'd rather own each step. I'll switch the request to the manual redirect policy so every 3xx comes back as a finished reply. In place of GuardRedirects and EndedInRedirectLoop, a single RedirectTarget function decides whether there is a next hop. It returns an empty URL unless the status is in the 300s, the redirection target attribute is set and the reply has no error. It resolves the location against reply.url(), which covers relative paths and full addresses alike. It returns the result only if IsAllowedUpdateUrl accepts it. A disallowed target gets the same empty answer as "not a redirect", so the caller just treats the reply as it is.

The callers change with it. CAutoUpdater and InstallerDownload each get a Get(url) that issues a request and connects the handlers, plus a redirects_ counter. The updater resets its counter in CheckForUpdate. It clears list_ and tooLong_ per request so a redirect body is dropped, and it starts the deadline once so the whole chain shares one budget. On finish, it follows a target while redirects_ is below kMaxRedirects. Otherwise it falls through to parsing, which should read as an unreadable list. The download fails with ServerRefused and "the server redirects in a loop" once redirects_ reaches kMaxRedirects. Otherwise it disconnects and deletes the old reply and calls Get again. For a disallowed target the download probably relies on ClassifyReply refusing a 3xx; that still needs a look.

Tests should pin down several cases. Exactly kMaxRedirects hops succeed. One more hop fails, after kMaxRedirects + 1 requests to the server. A full-address redirect works. A redirect to a forbidden host fails for both the check and the download. A 302 carrying a sizeable body still yields an installer whose bytes and hash match.